The Word report for ingredient usage change, and its sibling report routines, reach out to global accessors for the report tables and the velm.ini path. That makes them hard to run against other data or another ini file, as tests and benchmarks need to. The routines should take both from whoever invokes them.

WORD29 builds its UsageChange by calling data::loadUsageChange with data::reportTables() and app::velmIniPath(). Its only reason to include app/report_number.h is that ini path. Because the routine picks these two inputs itself, a test fixture or benchmark cannot hand it different tables or a test "velm.ini". The same hard-wiring runs through the other Word and Excel routines.

The Word and Excel windows already build a Context before they invoke a routine. I'm putting the table source and the ini path on that Context and having the windows pass data::reportTables and app::velmIniPath(). WORD29 then reads c.tables() and c.velmIni and no longer needs the app include. Adding a parameter to every routine signature would have worked too, but it would break the common Routine type that the window dispatches through. Every Context brace-initializer in the fixtures needs the two new trailing members. A test should check that the routine uses the tables and ini path it was given and does not fall back to the global ones.